Grid and angle steps are process-wide today: one global value drives snapping, keyboard nudges and paste offsets in every design window, and tests have to reset it by hand. Each design window should snap and nudge by its own chosen step. The step picked in a window's toolbar should take effect in that window, without leaking into other windows or tests.

Right now TEinzelEtikett::KeyboardCommand reads the free functions GridStep() and AngleStep() from figures/TrackSteps.h. It uses them for plain arrow moves and for the Ctrl rotations. TChild::PasteAt offsets a paste by GridStep() in both directions, and the line tracker snaps through the global SnapX/SnapY. Because all of this is global state, TrackMathTest needs SetUp/TearDown that restore 5, and the habits test resets it in TearDown. A step chosen in one window quietly changes every other window.

I'll replace the globals with a GridSteps object in core/view. The design reaches it through Steps(), and TrackMath::Resize takes the steps explicitly. That is better than keeping a global with save and restore. The zero clamping must still hold: grid 0 becomes 0.1 and angle 0 becomes 0.2. Half-to-even snapping must also be kept. Tests should pin both of those. They should also check that choosing a snap step in the toolbar updates that window's Steps().Grid(), and that the key tests use GridSteps::Defaults().